When the regions pass is enabled, it only looks for centred matrix symbols (Datamatrix, Aztec, Maxi). Its blob crops throw away bar-like blobs, so a linear or stacked symbol that the full pass fails to find on a page is never read, even though a crop would read it. The regions pass should also pick up those missed bars, but only in the directions the caller asked for.

Today PlanPasses gives the Regions pass only the centred set. RunRegions skips any blob whose coherence reaches kMinBarCoherence, because a single strong gradient direction means bars, and the pass treats bars as no matrix symbol. The full pass's finders sometimes give up on a page, and those bars are then lost. A separate new pass kind would add more plan entries. Instead I add the oriented symbologies to the Regions spec when horizontal or vertical is requested. Diagonal-only requests leave Regions with just the centred set. In RunRegions I split the spec into a centred set and a bars set, leaving out centred and free symbologies. Coherent blobs go to a crop read when bars are wanted.

The crop reader takes the blob's gradient modulo 180. Near 90 degrees counts as standing and needs the vertical flag, with tryRotate set. Near 0 or 180 counts as lying and needs the horizontal flag. Any other angle is skipped and left to the diagonal pass. Covered blobs are still skipped first. Tests should pin down that Regions now plans alongside Full with Code128 in its set, and that with only the 0x80 direction the plan holds just Diagonal. The comments on the enum and the flag also need updating.